Refilling the hotkey lists is slow when there are many hotkeys. Each name is added to the visible list box one at a time, and the sorted box places every item separately. The enabled and disabled lists should be refilled in one go so they repopulate quickly.

Right now RefreshHotkeyLists clears LB_enabled and LB_disabled, then calls Add for every hotkey whose Enabled is 1 or 0. For a sorted list box, each Add does its own ordered insertion. A list box that is already showing also pays a redraw per item. Because items controls now have a single SetItems call that replaces the whole contents at once, I'll build two vectors of names from HotkeyHandler.Hotkeys and pass each one to SetItems. I can't use common::NamesOf here because the names are split by the Enabled value, so a plain loop into two vectors is the simpler choice.

SetItems leaves nothing selected, and it sorts a sorted box the same way repeated Add calls would. Hotkeys whose Enabled is neither 0 nor 1 are still left out of both lists. ShowHotkeyCount is called after the refill, as before. Any test should pin down two things: a refill gives the same order as adding items one by one, and the selection index ends at -1.